The test helpers that stop long-running work end it once a fixed number of milliseconds has passed. Each caller passes its own figure: 20000, 30000 or 120000. On a loaded or slow machine, an export of a million rows takes minutes and keeps moving the whole time. It gets cut off, and the test fails even though nothing is wrong.

What I want is for the helpers to end work only when it has truly stood still, the way a frozen window does. The test should then fail with the point where the work stopped.

Separately, a box with one button that tells how the work ended must not show while that work's progress dialog is still up. When it does, the running test should fail.

Today cancelProgress takes a milliseconds argument, 20000 by default, and starts a QElapsedTimer. It cancels the dialog once ready holds or the clock passes that figure. ProgressCanceller does the same with a boundMilliseconds and reports bounded(). Watchdog takes a milliseconds value and prints it in message(). All of these measure plain time on the clock, not whether the work is moving. A slow machine that is doing fine therefore looks the same as a hung one. Making each caller's figure bigger just moves the problem: 120000 is already set for the export and is still a guess.

I'd rather measure how long the dialog has stood still. The idea is to watch the dialog's value and label, and to restart a clock whenever either changes, or whenever a different dialog shows up. A small shared ProgressStill does this. Its look() returns how many milliseconds the dialog has been unchanged, and it keeps the dialog in a QPointer. Both cancelProgress and ProgressCanceller compare that against one constant, kFrozenMilliseconds, so the milliseconds parameters go away. The Watchdog has no dialog to look at. It guards a click on its own stack, so it keeps a plain timer, but now set to kFrozenMilliseconds. The header comment needs to say why that is fair: the work up to its stop never takes that long, even on a machine five times slower. ProgressCanceller's bounded() becomes stoodStill(), and the export test's QVERIFY2 should print the label it stood still at. One edge case: a dialog that shows its first value and then never moves still trips after kFrozenMilliseconds. That is the case we want to catch.

The second need belongs in ModalResponder. A box that tells how the work ended should only show after that work's progress has closed. I'll add checkNoProgressBehind, called from poll for every box it handles. It only looks at a MessageBox with zero or one button; any box with several buttons offers a choice and may fairly ask mid-work. For those one-button boxes it walks the top-level widgets, and any visible QProgressDialog fails the running test, naming that dialog's title. The class comment needs a line saying this.

The callers must all change: the export test's canceller construction, and the two Watchdog constructions, at least. Other call sites that pass milliseconds to cancelProgress need a look. Tests should pin down three things. A progress that keeps moving past the old bounds is not cancelled. One that stops moving is cancelled, and stoodStill() reports it. And a one-button box over a visible progress fails, while a two-button box does not.